The device port bus's monitor thread wakes on a fixed short period for as long as the program runs, even when no line is keyed, every device is healthy and nothing is happening. This keeps the machine busy when idle. It also works against the keyer being allowed to sleep when it has nothing to do.

The monitor should only keep looking often while there is something to watch. Otherwise it should rest until a write, a relevant read or a device event needs it. The stall watchdog must keep working, and a sleeping keyer must not be mistaken for a stalled one.

The keyer side also needs a way to learn which input reads will announce their own changes. For those inputs it can then wait to be woken instead of polling.

Today the monitor thread in DevicesPortBus::Start loops on Monitor(MonotonicNs()) and then stopper_.Sleep(timing_.monitorPeriodNs), unconditionally. Monitor checks the keyer's tick count as a watchdog. It releases the lines and posts a notice when ticks stop for stallNs while a line or the speaker is on. It then walks the COM and LPT devices for health and shuts retired ones. None of that needs a steady beat when all lines are off and every device is open and reporting its status changes on its own. So the fixed period is the only thing keeping the thread awake.

I want Monitor to report whether it is busy, and the thread to sleep until kicked when it isn't. It stays busy in these cases:
- a line is on (AnyLineOn over LineMask or the speaker sounding, or all lines when no keyer is watched);
- a COM or LPT device is not open, so reopening still needs rounds;
- a serial device's status is unfollowed, or is wanted but not delivered by waiting for changes;
- retired devices are still pending;
- less than 250 ms has passed since an input changed. That settle window covers a change that lands between a status thread's read and its next wait, which would otherwise go untold.

Simply lengthening the period would slow the watchdog when a line is keyed, and that is exactly when it matters. So I keep the period while busy and only drop to Stopper::kUntilKicked when idle.

Kicks are what make the unbounded sleep safe. Every out() kicks, because any write may turn a line on and the watchdog must then run. A read of a serial port's modem status register kicks when that device's status is unfollowed, since only monitor rounds refresh it. SetDevices kicks after new COM devices exist. Device callbacks kick too: serial status changes and paddle changes feed InputChanged, which records the time, wakes the registered input wake word under its mutex, and kicks. FollowDevice hooks those callbacks wherever a SerialDevice or InputPaddle is created.

KickMonitor only calls stopper_.Kick() when it wins the exchange on monitorIdle_, so a stream of writes costs one atomic load each. The thread sets the idle flag before the round, not after. A kick that arrives during the round then ends the sleep that follows instead of being lost. When the round turns out busy, the flag is cleared so later kicks don't fire needlessly.

The watchdog needs one more adjustment. A sleeping keyer shows no ticks. If watching_ stayed set through a long idle stretch, the first round after a line comes on would compare against an old lastTickSeenNs_ and report a stall at once. So when no line is on I clear watching_, and the next watched round starts afresh.

InputAnnounced answers the keyer's question:
- the game port counts as announced when it is absent or input threads run;
- a COM modem status register counts when it is absent or WaitsForChanges;
- LPT registers count only when no device is behind them;
- anything else reads back what was written or nothing, so it counts as announced.

Other code has to follow. The header needs the new overrides, the bool return, the idle flag, the settle timestamp and the wake pointer. PortBus needs these virtuals. SerialDevice, InputPaddle and Stopper need the callbacks, status queries, kUntilKicked and Kick; those still need a look.

Tests calling Monitor by hand should pin down several behaviours. It returns false when idle and true with a line on, a device closed, or within the settle window after InputChanged. After a long idle with no ticks, turning a line on does not report a stall immediately. Each InputAnnounced case should be checked, and InputChanged should wake the wake word set via SetInputWake.